The tree install's kill table ends a run at twenty moments spread over time, from when the journal appears to the run's end. Where those moments land depends on timing, so some acts of the run may never be interrupted, and a hole in recovery could go unnoticed. I want install, upgrade and uninstall each interrupted just before every act that matters (journal flushes, the placing's renames, the uninstall's deletions). After each interruption, both the medium's setup and the installed uninstaller must finish the work cleanly: a whole version, the user's file kept, nothing left behind after uninstall.

Today `KillTable` stops a tree install at twenty points spread over time, from the moment its journal appears to its end. It runs over an earlier version that has a user's file, then checks that the next install completes the new version. A second pass checks that the next uninstall undoes it. Both passes run as two separate tests. Because the points are moments in time, the act a kill lands on shifts with machine load. A short stretch, such as one rename among many or the final flush, can be skipped on every run. I'd rather count the acts and end the run before each one in turn.

The act killer in tests/support/ActKiller.h does this. It runs a command, counts calls to the functions I name, and stops the process at the N-th call. It may not be in every tree yet, so I gate on `__has_include`. When the header is there, I define `TREE_ACT_KILLER` and the time-based table drops out. When it isn't, the existing table stays as it is. Running both would only duplicate coverage in the trees that have the killer.

The new `KillAtEveryAct` takes one of three cases: install, upgrade, uninstall. For install and upgrade, the acts are `FlushFileBuffers` and `MoveFileExW`. For uninstall, they are `DeleteFileW`, `RegDeleteKeyW` and `RegDeleteValueW`, with `followChildren` off, because the clean-up batch is not the uninstall's own act. The first run, with `stopAt` 0, only counts. It gives the total and the trail, and I assert that the two agree.

Stopping before every rename would multiply the rows for little gain, since renames come in runs between flushes. So I keep every flush, and from each run of renames its first, middle and last, skipping duplicates. That covers the placing being ended early, half-way and late.

Each point is finished twice: once by the medium's setup, once by the installed uninstaller launched from its entry as an administrator would. When the run was ended before any entry existed, the uninstall falls back to the medium's `delpkg`. Before each row, `reset` waits for QvUninst.bat or the Uninstall folder to go, since a previous batch may still be cleaning up. For install, it then removes any leftover entry with `delpkg` and deletes the folder. For upgrade and uninstall, it reinstalls v1 and writes the user's file under bin with a non-Latin-1 name.

After a finish by the medium, the tests pin down exit code 0, the whole tree of that medium with the user's file, and no Install.jnl left. After an uninstall, they pin down exit 0, the entry gone, and only `bin\` plus the user's file left once QvUninst.bat is set aside. That listing is polled, because the batch removes things after the process exits. `ExpectOnlyChangesIn` then limits the rest of the machine to the startup places, the Compatibility Assistant key and the install folder. I register three tests so they spread over the host's prefixes. The header itself, with `ActStop`, `ActRun` and `RunUntilAct`, still needs to be provided, and `EntryUninstall` and `ListTree` need a look to confirm they behave as I assume here.